The nearly-full-book benchmarks each add a BANK1 bank account to the book's code tables themselves, and so do other benchmarks over a full book. This duplicates setup and leaves the code tables thinner than a real book's. The full-book filler should give the book realistic code tables (banks, VAT codes, customers, categories) so benchmarks measure a realistic book without repeating that setup.

Today NearlyFullMain fills the book to MaxTransactions minus RoomLeft. It then builds a BankAccountRecord for BANK1 by hand, formats it and calls AddCodeLine with the bank table, its mirror and MirrorText, before syncing the scroll bar and refreshing the query grid. The code-window benchmark does much the same for four banks. The full-book generator already picks from Banks, VatCodes, Purposes and Customers, so that is where the matching code lines belong. I am moving that work into the shared filler, an AddFullBookCodes step that adds banks, VAT codes, customers and categories. This file then only fills and shows.

Once that is done, the CodeLines, CodeTableEdits and CodeRecords includes here are unused and can go. The struct comment should say the code tables already hold the account. I still need to check that FillFullBook actually calls the new step, because the stored payments need BANK1 to exist. The reconciliation benchmark moves to its own file, which keeps its own BANK1 line for now. It is worth a look whether adding BANK1 a second time to a table that already holds it is harmless there. A check should confirm that after filling, the bank table contains BANK1, and that the benchmark still stores its payments.